When a serial port can't be opened, for example because the user lacks permission on the device node, the drive link error only repeats the low-level failure text. Users need concrete guidance on regaining access, and firmware flashing should give the same guidance.

Right now, when ensureOpen fails on a serial link, it builds "cannot open <device>: <cause>" from m_connection->lastFailureText(). That cause is a bare OS or port message, so someone missing access to the device gets no hint about how to fix it. I want the platform layer to judge the device path and return advice text. An empty result means it has nothing useful to add. Only then do I fall back to the old cause. I keep the "cannot open %1:" prefix in both branches so the message shape stays the same. The network branch is left alone because advice about device access means nothing for an endpoint.

The firmware flasher opens serial ports too, so it should get the same treatment. There it applies only on QSerialPort::PermissionError, after mapping the name with serialDevicePath. A test should check that the link error contains the advice when advice is returned, and the original cause when it is not.